The REAPER project code mixes two jobs: building the project text, and deciding whether an export writes a session file at all and staging it to disk. The decision should sit with the other export-planning rules, so the project code only formats tracks and markers.

Today the ReaperProject header declares the ".rpp" extension, `isWritten`, and a `writeSessionFile` stage inside the ExportStages namespace. To do that it forward-declares `ExportOutputs`, and its source includes ExportOptions, ExportOutputs and ExportStages. Planning also includes ReaperProject.h, but only for `isWritten` and the extension. So the project formatter depends on export machinery, and export planning depends on the formatter. I could keep the predicate here and leave the includes in place. That is the current tangle, so instead I move the rule next to `hasLabelFile` in planning, with a session extension constant beside the others. `tracksFor`, `toText`, `quoted` and `seconds` stay as they are.

The condition has to stay exactly the same: `editorSession` is set, the format is not MP3, and the recording has 14 channels. The extension also has to remain ".rpp", so that `plannedOutputFiles` lists the file the stage actually writes. `writeSessionFile` probably moves to the stages code. The other export source then stops including ReaperProject.h, and that needs a look to confirm. In the tests, the stereo case should call the predicate from planning and still expect no session file.